When an imported SEPA file holds a value the program cannot read, such as a malformed date, a flag that is not true or false, a negative transaction count, or a sum or amount with more than two decimals, the refusal comes out in English ("SEPA message: … is not a valid …"). The rest of the program's messages are German, and its users read German. These refusals should be German too, naming the offending value and what was expected, so that a treasurer can see at once why the file was rejected.

Today RaiseBadValue builds the text "SEPA message: \"%1\" is not a valid %2." and fills in the raw value and a short description passed as a plain char pointer. ParseDate in strict mode, ParseBool in strict mode, ParseCount, ParseSum and ParseAmount each pass an English description. So a bad value anywhere in a loaded file surfaces in English, while the surrounding messages from the XML reader ("SEPA-Datei, Zeile …") and the wrapper that turns errors into BAC errors are being moved to German at the same time. The prefix here should match those, so I use "SEPA-Nachricht".

I keep one helper with a single sentence frame, "\"%1\" ist als %2 ungültig.", and translate only the descriptions at the call sites: "Datum (JJJJ-MM-TT)", "Schalter (true oder false)", "Anzahl der Transaktionen", "Kontrollsumme (höchstens zwei Nachkommastellen)" and "Betrag (höchstens zwei Nachkommastellen)". Literal values such as true and false stay as they must appear in the file. Moving the descriptions to QString arguments would touch every caller for no gain; the char pointer is fine as long as it is decoded correctly. That is the catch: the descriptions now carry "ö", and the source is UTF-8, so QLatin1String would turn the two bytes into mojibake. The description must be read with QString::fromUtf8 instead.

The wording should match what the end-to-end tests look for. The damaged-source test runs the import under an English locale and expects the German reason and the file's path on standard error, with the bookings table untouched. A case for a file whose amount or control sum has three decimals, or whose execution date is malformed, should pin both the German sentence and that the umlaut arrives intact. Other tests that still match the English text probably need a look and an update.